The cookie manager treats cookies from our own service as if they were a login to an outside site. Which domains count as "ours" is a fixed list, so a rebranded or relocated build gets it wrong. Our own servers, as the app's URL settings name them, should never show up as a site login. A lookalike domain that only starts with our name must still be tracked normally. This needs a test.

Today `onCookieAdded` drops a cookie only when its `domainKey` is in a hard-coded list holding one brand domain. I am replacing that with a check against the domain keys of the configured API, JS and page servers from `AppUrl`, and an empty key never matches. A fixed list would drift from the URL settings. Matching on the registrable key, not on raw host strings, means a cookie set on a subdomain like `.api.` or `app.` is still caught. This test file has nothing yet that shows service cookies being dropped, so I am adding `serviceCookiesAreNoSiteLogin`. It needs `app/brandconfig.h` for `setAppUrlJson`.

The test sets an `apiServer` origin that carries a scheme and a port and a `jsServer` without one. That checks that `domainKey` reduces a full origin to the same key as a bare cookie domain. It then adds a leading-dot API-host cookie, an app-host cookie, and one on a domain that starts with the brand name but belongs to another registrable domain. I expect `getCookieInfo` for the brand key to give no cookie string, and `hasCookie` to be false for the token. The lookalike domain's cookies must stay under its own key, so a prefix match can't slip in later.